The codebase's formatting has drifted from the style we now want. Spaces sit after `!`, inside braced initializer lists, and two spaces before trailing comments. Binary operators lead wrapped lines, and lambdas put the opening brace on the same line. I want one consistent formatting pass so that files read alike and style noise stops cluttering real diffs. The pass must not change behaviour.

In the fuzz entry point, the loop over extensions is written as `{ "", ".flac", ".mp3" }` with inner padding. The checks use `! (out.sampleRate ...)`, `! error.empty()`, `! std::isfinite (s)` and `! out.samples.empty()` with a space after the negation. The rest of the project has the same habits. Comments trail after two spaces, wrapped conditions start with `||`, and lambda bodies open on the same line as the capture list. Whatever formatter config we settle on, probably a clang-format setup, no longer matches this, so every file has to be brought in line together.

This file only needs the brace padding and the `!` spacing tightened. The space before call parentheses, as in `decodeAudioMemory (data, ...)`, stays. The trap conditions and the loop body must keep identical logic, so this is purely whitespace. Elsewhere, include order becomes alphabetical, which should be harmless since each header should stand alone. The check for this pass is that everything still builds and the existing tests and fuzz runs behave exactly as before.